The scenario compiler accepts malformed records without saying anything. It does not warn about a section header that gets read as a record, a misspelled keyword, values that spill onto the next line, text where an integer is expected, or station and sign text saved as UTF-8 instead of Windows-1252. It should warn about each of these, so authors can find the mistakes in their description files.

Today `sorveglianza_parole::campo` only tells whether a keyword field is recognised, a header, or stray. Once a record handler has read its values, nothing compares them with the record's description. The train and line readers now look each keyword up through `record_di`, so after a record is read I have a `record_descrizione` to check against. I want one shared `controlla_record` in this header rather than per-reader tests. It temporarily sets `m.sorgente_riga` to the keyword's line and then puts it back. The checks are: a header matched as a record, a spelling that `forma_scritta` rejects, values that ran past `riga_parola`, and the `numeri_con_testo` on that line.

There is one edge case. When a record swallows fields from later lines, those fields would be warned about again as orphan keywords. So `sospendi_fino_a` records the line, and `campo` stays quiet for unrecognised fields up to and including it. The UTF-8 check looks for a lead byte from 0xC2 to 0xF4 followed by valid continuation bytes. `controlla_record` needs `campi.h` and `parole.h` included here. Tests should cover each warning, the suppression range, and a Windows-1252 accent that must not trigger the UTF-8 warning.